The DF-e inbox window only shows what was fetched when it was opened or refreshed from inside it. If a query runs elsewhere while the window is open, such as another window or an unattended --dfe run, the new invoices and summaries do not appear until the user acts. The open inbox should pick up those rows on its own, so the list stays current.

The window's observa() already feeds a file watcher with the directories and files it imports from. It does not watch the DF-e record itself, so a distribution written by another process never triggers a reload. The session knows how to locate the invoices table, but that lookup is buried inside SessaoDfe::notas(). I want to lift it into a small accessor that returns the table's path, or an empty path while the session is closed or the table does not yet exist, and have notas() reuse it. The window then adds that path to the watcher only when it is non-empty, since watching a missing file would fail. One open point is that a table created only after the window opens may not be watched until observa() runs again, which still needs a look.

The test should extend the existing three-row scenario. It adds a new summary document, moves the clock past the wait between queries with avanca(3601), and runs Distribuicao against a fresh RegistroDfe outside the window. It then waits, with QTest::qWaitFor, for the grid to reach four rows with no user action, and checks that the new row's SITUACAO reads "somente resumo".